Every raw line from the board is checked for the KVL52404 chip-select data item by upper-casing a full copy of the line and building the item's name anew each time. Most lines name other items, so this allocation is wasted. Lines should be checked without copying, matching the same way.

Today Board::onRawLine runs line.toUpper(), which allocates a copy of every incoming line. It then builds "SPILEDCS" + number(p404SpiChannel) + "DATA" as a second allocation and searches the copy for it. Only a line naming that item should call forgetP404Words, and almost none do, so the raw-line path pays for two allocations it does not need. I will build the name once, in init right after p404SpiChannel is set, and keep it in a new member p404DataName. The match goes through containsIgnoringCase from bytetext.h, which compares in place. If the channel is ever set anywhere other than init, the name probably has to be rebuilt there too, and I still need to check for that.

The matching must stay what it is now: a case-insensitive substring search. A mixed-case name must match. A truncated name must not, and neither must another channel such as SPILEDCS1DATA. The empty line must not match. A match after a false start, like "SSPILEDCS0DATA", must still be found, so the search has to restart properly after a partial match. The bytetext tests should pin down each of these cases.